Bitmap-font text is laid out in full no matter where it ends up. A label given a long string, or many lines, gets a quad for every glyph, including those far outside the label's area, and every centred or right-aligned line is measured to its end. The work therefore grows with text nobody can see. I want text to be limited to a box. Only glyphs wholly inside the box should be laid out. A centred or right-aligned line wider than the box should start at the box's left edge. Layout should stop early at the right edge and at the bottom. Text with no box must lay out as it does now.

Today `JC_BMFONT_TEXT::Layout` finds the block's top from the line count and places each line with `AnchorOffset(column, GetLineWidth(...))`, measuring the rest of the text from just after each line feed. It then writes a quad for every glyph, whatever its position. `GetLineWidth` sums advances up to the first line feed, so a non-left-aligned line costs a full scan before any glyph is placed. Nothing limits the output to a visible area, so both the measuring and the quad count are unbounded. The label code is about to hand the text object a box (`clip`, in the quads' own coordinates), and the layout has to respect it.

The rule has three parts. Emit a quad only when the glyph lies wholly inside the box, edges included. Stop the current line at the first glyph whose right side passes `clip.right`. Stop the whole layout once a line's pen Y passes `clip.bottom`. Lines only move down and, within a line, the pen only moves right, so once past those edges nothing later on that line, or in the text, can come back into view. To skip the rest of a line I find the next line feed and set `i` just before it, so the normal newline branch still runs: it advances penY, resets kerning and re-anchors the next line. If no line feed follows, I stop. A glyph cut off by the left or top edge is dropped, but the pen still advances past it, so later glyphs keep their places.

Measuring needs the same bound. A centred line of a million characters should not be summed just to learn that it is wider than the box. I am adding `GetLineWidthUpTo`, which stops once the width passes a limit, and `GetLineWidth` becomes that with no limit. The result is then only "something above the limit", which is all the decision needs. If the width exceeds `boxWidth` and the line is not left-aligned, it starts at `floor(clip.left)`. Otherwise it goes through `AnchorOffset` as before. Left-aligned lines still skip measuring. When the clip is unbounded the box width is infinite, so the limit is clamped to 9e18 before converting to int64. I also use the plain `GetLineWidth` whenever `clip.Bounded()` is false, so the default path matches today's. The bottom test compares a float against an infinite default, which never breaks. Partial bounds, such as only the bottom set, still work because each edge is compared separately.

I considered clipping after layout, by filtering the rects array, but that keeps the cost in proportion to the text, which is the thing I want to remove. The GUI font's draw gets the matching behaviour through its own clipped draw and width-up-to helper. `JC_GUI_WLABEL` sets the box from its size each draw, falling back to a generous multiple of the screen. The label's sizing and callers of `SetSize` probably still need a look.

Tests should pin down several cases. With a default clip the quads must be identical to today's. A centred line wider than the box starts at the left edge, while a left-aligned one does not move. A glyph straddling the right edge ends its line, but the next line is still laid out. Lines beyond the bottom produce nothing. A glyph partly above the top or left edge is omitted without shifting its neighbours. `GetLineWidthUpTo` returns a value above the limit without reading past it, and stops at a line feed.